The app checks for a new version only when the login screen loads. A user who leaves the app in the background and comes back later is never told about an update, forced or not. The check should run again each time the app comes back to the front. Repeated checks must not stack several update alerts on top of each other.

Today the version check runs once, from the login screen's loading, and nothing reacts when the application goes to the background and returns. The Ui abstraction has no way to report application state. So the QML-backed Ui in this header needs to follow QGuiApplication::applicationStateChanged and forward it to a single handler. Passing an empty handler removes it. I keep the connection in a member so that setting a new handler, or clearing one, first disconnects the old one. The app delegate clears the handler in its destructor, and the connection's context is `this`, so nothing fires into a dead object. The test Ui stores the handler and gets a method that simulates a state change.

The delegate only acts on Qt::ApplicationActive, and only after launch has finished. Before that point the login screen still runs the first check itself. Several checks can now fire, so the update alert needs a guard against a second copy opening while one is already showing. Both buttons clear that guard. A forced update whose page cannot be opened should show the alert again. Tests should cover these cases. An active state before launch does nothing. An active state after launch triggers a check. A background state does nothing. A second alert request while one is open is dropped.